The test that checks a MIDI thru loop through another program gets cut, thruLoopThroughAnotherProgramIsCut, is flaky on a busy machine. It feeds the loop a few notes, then counts what came round over fixed waits. When each round is slow, the loop may never pass the rate that should cut it, or it may still be running when the count is compared. The test should prove the loop is cut however slow the machine is, without guessing at timings.

Today the Echo program sends back once whatever it hears. The test plays notes until the echo has heard two, sends ten more pitches, waits a fixed 2000 ms, takes the count, waits 1500 ms more, and expects the count not to have grown. A loop through a program that echoes once carries the same number of notes each round. On a loaded machine a round can take long enough that those notes never reach the 250-a-second limit, so nothing is cut, and the fixed waits may also end before the loop has settled. Seeding more notes only moves the threshold. The rate at which notes circulate has to grow by itself.

So I make Echo send each message twice. Each round then doubles what circulates, and the rate passes any limit however slow a round is. One note coming round is enough to start it, so the warm-up waits for heard() to reach 1 and the extra pitches go. In place of the fixed waits I sample heard() and wait QuietMs (1500 ms). I repeat while the count still changed, bounded by a 30 s deadline. Then QCOMPARE confirms it stopped, and the existing bound of fewer than 4 × ThruLimit::MaxPerSecond still checks that the cut came early. The comment on Echo should explain the doubling. The rate warning is still expected with ignoreMessage.